The station dialogs are formatted inconsistently. Some namespace-closing comments use two spaces and some use one. Some constructor initializer lists sit on one line and others are split. Some long calls run well past the line width. The weigh dialog should match the shared formatting style now used across the other dialogs, with no change in behaviour, so reviews stop showing whitespace noise.

In the weigh dialog, the anonymous namespace closes with two spaces before its comment. The constructor puts the QDialog base and the ui member together on a single initializer line. The trailing comment in clearShown also has two spaces before it. The showInfo call in confirmWeight, which warns that the order was not looked up, runs past the width the formatter enforces. The other dialogs (pack, putaway, print order, LED setting) are getting the same treatment: one-space trailing comments, leading-comma initializer lists with one entry per line, and wrapped long expressions. This file should follow suit so the codebase reads as a single style.

The work is purely mechanical. I put a single space before `// namespace` and before the clearShown comment. I split the constructor so that `, ui(...)` starts its own line. I break the showInfo message at the `+` concatenation, with the continuation aligned under the argument. I leave the string literals and the logic alone: the message text, the isEmpty/number check and the keepScan/Keep return all stay the same. The Chinese literals must survive untouched, because a reflow must not re-encode them. No behavioural test applies. It is enough that the build succeeds and that running the formatter again yields nothing further.